The oil-paint filter's sliding-window histogram has two near-identical lambdas, one that adds a column of pixels to the bins and one that takes a column out. They differ only in += versus -=. Each one repeats the colour-lane packing and the alpha/count packing. That makes the code harder to read, and a future change to how a pixel is packed could be made in one copy but not the other. That would quietly corrupt the histogram. I want the packing to live in one place, with the filter's output unchanged.

Right now, for each output row, OilPaint gathers row pointers for y0..y1 and builds a vector of OilBin. It keeps two lambdas, addColumn and removeColumn. Each walks the n rows at column x, finds the bin through binOf[p[0]+p[1]+p[2]], and packs the pixel. Blue, green and red go into colours at lane offsets 0, kLane and 2*kLane. Alpha (only when bpp == 4) goes shifted by kLane into countAlpha, ORed with 1 for the count. One lambda adds those packed values to the bin and the other subtracts them. The seeding loop over x ≤ min(w-1, a) adds columns, and the per-pixel loop adds column x+a and removes column x-a-1 when they fall inside the row.

I'll merge them into one lambda that takes the column and a flag saying whether it is entering or leaving the window. It computes the packed colours and countAlpha once and then adds or subtracts them. I thought about passing a signed multiplier or negating the packed value and always adding. With unsigned 64-bit wraparound that would work too, but an explicit branch on a bool is easier to read and plainly matches the old behaviour. The branch is on a loop-invariant flag, so the compiler can likely hoist it, though I haven't checked that.

Every call site has to pass the flag: true when seeding and for x+a, false for x-a-1. The bounds checks stay exactly as they are. I'll add a short comment above the lambda, since "column" alone doesn't say what it does. The results should be bit-identical, so the best test compares output before and after on both 3- and 4-byte-per-pixel images. It should include narrow images where w-1 < a, so the seeding clamp and the removal at the edges are exercised. It should also include a selection region, if the tests already support one.